A port edit that holds 0, or a text that reads as 0, is accepted today as a valid port. That value can then be sent as the sensor's device or destination port. No sensor can listen on port 0 or stream to it. Port 0 should be refused with the same "Wrong Port Number!" box already shown for ports above 65535.

Right now `acceptPortEdit` parses the text with `toInt`, which gives 0 both for a literal "0" and for text that is no number. It accepts anything up to 65535. Inside that branch it stores only values that are 0 or above, so 0 is stored in `accepted` and returns true. The edit is kept and port 0 goes out with the next Apply. The only fix needed is to move the lower bound from 0 to 1. Any value from 1 to 65535 is stored. Anything else, including 0, "00000" and non-numeric text, falls through to the existing path that clears the edit and shows the box. With the lower bound in the same condition, the separate non-negative check inside the accept branch is no longer needed. The comment above the function should also say that 0 is refused.

The answer-parsing side probably also needs a look. When an answer reports port 0, the worker should not rebind to it. Tests should cover both parts. The refusal test should run with "0" as well as "70000", for each port edit and each way of finishing the edit. The mapping test should check that "0", "00000", "70000" and empty text all send the port last accepted, while "8081" and "65535" go through unchanged.